The positions report has no ready-to-show text. Every screen or export has to round and print each figure itself, with the risk of inconsistent decimals or ignoring the user's decimal separator. I want one consistent text form of each position row. Costs should show three decimals, money amounts two, and a missing cost should be blank.

Today ReplayHoldings builds a PositionsReport whose rows mix kinds. Shares, fees and dividends are Decimals. The realized results, average and FIFO, are exact Decimal::Rational values. The diluted and average per-share costs are optional Rationals, probably empty when nothing is held. Nothing turns a row into display strings, so any caller would have to choose its own rounding and separator. I'll add FormatPosition next to ReplayHoldings. It returns a PositionTexts built field by field. Rationals go through Decimal::fromRational with Rounding::HalfUp: per-share costs to 3 places, realized gains to 2. Fees and dividends only need toFixed(2), and shares need toFixed(0). All of them take the caller's DecimalSeparator. An absent cost becomes an empty string rather than "0.000", so it is not mistaken for a real zero cost.

PositionTexts and the declaration probably need adding to the header. Tests should pin down several cases: half-up at exact midpoints for both 2 and 3 places, negative realized values, the comma separator, empty cost strings, and that code and name pass through unchanged.